The pool editor gets slow on large games. Every time the pool list is refilled, each line looks up the end of the pool table again, and that lookup walks the whole table. The listing pass also works out each pool piece's visibility one piece at a time, repeating the same player and alliance reads for every piece. With many pools and pieces, each refresh costs roughly pools squared plus pieces times players. The lines shown and the pieces counted must stay exactly as they are now. Refreshes should cost one pass over the pools and one pass over the pieces.

Right now `pool_list_lines` calls `pool_list_line` once for each pool, and that calls `pool_name`. `pool_name` bounds-checks the pool against `pool_end_index()` on every call. That index comes from a walk over the pool table, so filling the list is quadratic in the number of pools. In `list_pools`, the loop over `unit_count` calls `pool_unit_visibility(p)` for every unpicked pool piece. That call probably reloads the logged-on player's standing and alliance state each time, even though none of it changes during the pass.

For the names, I'll have `pool_name` take the end index as a parameter. The work moves into a file-local `list_line` that receives `end`. `pool_list_lines` gets `pool_end_index()` once, reserves space for the lines, and passes `end` down. The public `pool_list_line` and a local one-argument `pool_name` keep their current behaviour by asking for the end themselves. Single-line callers see no change. I considered caching the end index globally, but pools get added and deleted from the editor, so a cache could go stale. Looking it up once per call is the simplest correct choice. The `first_held` check in the "Empty"/"Unknown" branch still uses `pool_unit_visibility`, but that runs at most once per line, so it is cheap.

For visibility I'll use a `PieceSight` object, built once before the loop in `list_pools`. `sight.pool_unit(p)` must give exactly what `pool_unit_visibility(p)` gives. That includes out-of-range indices, which must read as 0, and every case of owner, hidden flag, gamemaster, alliance and visitor. The visibility tests should check the object against the single-piece functions for every case, and against a plain reference implementation across random tables.

The editor form also wants to stop repeating the walk when the user picks a piece. It can keep the last listing and adjust it, as long as the only commands run since then are picks. Any other command, or a selection or name change, must mark the kept listing stale. An editor test should make picks by hand and at random, pick from a pool whose pieces are hidden, and drop an entry. After each step it should check that the pool lines, piece rows, pick list and random button match a fresh `list_pools` followed by `pool_list_lines`.